The network sound tests keep their checking helpers private to one test file: finding the tunnel device by its description in pactl's listing, writing the stored input/output/format settings for a pass, pressing a dialog button, and the long check that the far recording repeats the signal exactly once the pass settles. Another network test is coming that needs the same checks against other servers and devices, which may not be named "Tunnel to …". Copying them would let the two drift apart. The wanted outcome is one shared set of these checks that both tests use, with this test behaving as before.

Today this test file defines everything it checks with inside itself. A free function TunnelDescription polls `pactl list sinks` or `sources` in the near server's tool environment, up to 50 times with 100 ms pumps between, and returns the first description line that starts with "Tunnel to ". ExpectExactFromNowOn waits for the pass to settle and then asks for a three-second stretch of exact frames, trying at most three times, and under the thread sanitizer does nothing. Inside the NetworkSound fixture, a static Settings builds the registry-style text with InputDevName, OutputDevName, the 48 kHz Format dword and the SampleFormat, and a static Press clicks a QPushButton found by control ID.

None of these depend on the fixture's state, and a second network test needs the same things: the same settings text, the same button presses, the same exact-stretch check, and a device lookup by description. The device it looks for may not be a PulseAudio tunnel, so the fixed "Tunnel to " prefix is too narrow. I mean to move all four into a shared test header, which I will call tests/NetworkChecks.h, and include it here. I am not copying them into the new test or deriving its fixture from NetworkSound. NetworkSound carries README command loading and the near/far PulseAudio servers, which the other test probably does not want.

The lookup becomes DeviceDescription(server, kind, prefix), and this file passes "Tunnel to " for both sinks and sources, so its behaviour stays the same. One detail to keep right when generalizing: the old code cut the description with mid(13), the length of "Description: ". It then returned everything after that, prefix included, which is what the dialog's device names match. The shared version must keep returning the whole description and must not strip the caller's prefix. It must also keep the same polling bound, so a missing device still yields an empty string after about five seconds rather than hanging.

Settings becomes PassSettings, a free function, since the name "Settings" is too generic once it is outside the class. The two call sites, in the both-ways tunnel test and in NetworkLink's pass through the tunnel sink, switch to it. Press and ExpectExactFromNowOn probably keep their names and signatures, so the unchanged test bodies that call them compile against the header without edits. I still need to confirm Press's Item lookup and PumpFor/PumpUntil are reachable from the header. They probably come from DialogTestSupport.h and NetworkSupport.h, which the header should include itself. With the helpers gone, this file no longer needs QProcess or QPushButton, so those includes go. QComboBox stays for whatever the tests still do with combo boxes.

ExpectExactFromNowOn has to keep its sanitizer guard exactly. In the thread checker's build the pass cannot keep the far stream fed for seconds, and moving the function into a header must not lose the `__SANITIZE_THREAD__` branch. Its ASSERT_TRUE returns from a void function, which still works as a free inline function in a header. The helpers need to be inline or static there so that two test files including the header do not collide at link time.

As for tests, this is a refactor. The existing PulseAudioTunnelsCarryTheSignalExactlyBothWays and the NetworkLink cases should pass unchanged, and that shows the tunnel lookup, the settings text and the exact-stretch check behave as before. The new network test that includes the same header will exercise the prefix parameter with a different device.